Every server call through the WebSocket connector blocks its thread until the connection's I/O thread has written the whole frame, which adds latency to each request. An awaited call can also sit for the full general reply timeout, with no separate bound of its own. Callers should only wait for the frame to be accepted for sending. A failed write should still reach the caller as a closed connection and never pass as "not sent". Awaited calls should honour their own, possibly shorter, wait limit.

Today `send_request` registers the waiter first, then switches on what `send_message` returns. Unless the connection already refuses sends, that status only arrives once the I/O thread has attempted the write or refused the frame, because the connection parks the caller on a per-frame ticket. `NotSent` deregisters the call and returns `ConnectionClosed`. `Broken`, a write cut part-way, is treated like `Sent`, because the connection's shutdown already answers the call with `ConnectionClosed`. The cost is that every caller pays for the write itself, not just for handing over the frame.

The connection is moving to queue-and-return: `send_message` pushes onto the outbox, wakes the writer only if it is idle, and returns `Sent`. A failed write ends the connection, and that ending is what pending calls see. So `Broken` disappears, and the switch becomes a single check. Only `NotSent` still deregisters and returns `ConnectionClosed`; anything else returns `Sent`. Registering before the send still matters, and more so now that replies can be resolved straight from the I/O thread.

For `call_awaited` I wait `std::min(reply_timeout_, options_.awaited_call_limit)`, which needs `<algorithm>`. On timeout the call is deregistered as before, so a late reply is dropped as unknown. I keep a separate awaited limit rather than shrinking `reply_timeout_`, because the order call hands its reply back to the caller and should keep the general timeout. Tests should pin down three things. A send on a closing connection returns `ConnectionClosed` and leaves no registry entry. A write that fails after queuing yields `ConnectionClosed`, not `Timeout`. An awaited call gives up at the smaller of the two limits.